The GUI and threading tests wait on conditions and window exposure by calling QTest's wait helpers directly, and each file pulls in a header that only supplies the hang ceiling. The tests should wait through one shared project helper instead, keeping the same ceiling and the same pass/fail behaviour, so that how tests wait is defined in one place.

Across the test files, every wait on a condition or on exposure is spelled as QTest::qWaitFor with a lambda and kHangMs, or as QTest::qWaitForWindowExposed. Two fixtures also hide the former inside local WAIT_TRUE and WAIT_EQ macros. Each of these files includes hang_ceiling.h to get kHangMs. Because waiting is scattered as direct QTest calls, there is no single place to change or instrument how a test waits. I want a shared header, event_wait.h, with WaitUntil(predicate, ms) and WaitUntilExposed(widget). It probably also carries kHangMs, since the call sites keep using that name after the include is swapped. That needs confirming when I write it.

In this file the converter test swaps the include, the exposure check on the main window, and the wait for isWorking to turn false. The lambdas and the kHangMs argument stay as they are. Every other includer of hang_ceiling.h needs the same swap, including the macro definitions. The existing tests should keep passing unchanged, which shows that the helpers behave like the QTest calls they replace.